Opening a workbook or template does not hold up well against damaged or hostile files. A bad archive, a broken sheet part or memory running out can surface as a crash, or as a message that does not name the file. Load should instead fail with one clear message naming the file in each of those cases.

Saved workbooks have a second problem. When formulas are kept, their results should be recalculated on open. Row inserts should also move every formula and defined name that points into the sheet, the way a spreadsheet application's own insert does. The header comments should describe both behaviours.

Today Load reads the package and the parts in one body. It catches part-reader Exceptions and rethrows them through damaged() unless the message already names the file, and that reuse leaves a doubled full stop. A std::bad_alloc escapes untranslated. Sheets are built lazily in Sheet(), and a parse error there never gets the file name at all. I want Load to become a thin wrapper that maps bad_alloc to a clear out-of-memory message naming the file. The real work moves into a private static LoadParts, so the existing Exception handling inside it stays as it is. I'll mirror that on save with a private SaveParts. Sheet() needs its own try/catch, since sheets are parsed after Load returns. I'll also add a helper that strips the trailing full stop before a reader's message is embedded as a clause.

ApplyInserts has to collect every sheet's insert log first and then rewrite formulas across all sheets and the defined names. A separate AskForRecalculation will set recalculation on load in the workbook part when formulas remain. Tests should cover a non-zip file, a truncated archive, a bad merge or dimension ref, and a formula on another sheet moving after an insert. They should also check that each message names the file and does not end in a doubled full stop.